When the identical-name re-ordering meets damage or a failed write partway through, it shows its message and ends the whole program on the spot. Runs it has already written stay in the file, so the user is left with a half re-ordered family file. The log failure's status of 1000 also arrives at the parent as 232. I want every failure handed back to the caller instead: its message, its title, an explanation that nothing was changed, and the exit status. The file should be exactly as it was, with no journal left behind. A log cut short by a full disk should be reported while the re-ordering still completes.

Today every failure in the re-ordering goes through `Fail`. It shows a `QString` message through `seams::ShowMessage` and then calls `std::exit` with the status. Because of that, the tests must run each damaged case under `EXPECT_EXIT`. They install a message hook that prints "message: text / title" to stderr and match it with a regex. The walk itself gives back only a bool. Nothing undoes what it wrote before the failure, so in the case where the owner of one name cannot be read, any run already written stays written. The status of 1000 for a log that cannot be created is also truncated, which the test admits by expecting `1000 & 0xff`.

The cause is that the failure path owns both the user interface and the process lifetime. No caller gets a chance to roll back, and none can present the message in its own way. I want `ReorderIdenticalNames` to return a result carrying `status`, `text`, `title` and `detail`, with a `Done()` test. Inside the source file, a failure can be thrown as a small struct and caught at the top. That stops the walk at once, however deep its own stack is, without threading error returns through `Enter` and `Visit`. The catch rolls back the uncommitted change through the journal and fills in the detail saying nothing was changed. I prefer this to keeping `exit` with a better hook: the hook version can never restore the file, and it forces fork-based death tests. Dropping `QString` here also removes the Qt dependency from this piece and from its tests.

The status for the log failure gets a value that fits in 8 bits, so the parent sees what was meant. The refused-log test can then compare against `kReorderLogStatus` directly, with the text "Error 1000" and "left alone" in the detail. The log itself needs separate treatment. A short append should not fail the re-ordering. Instead, `Log` should stop writing, remember the error, and report in the detail that the log lacks some runs, naming the log's path and the cause.

The tricky case is a failure after a run has been written. The existing damage table uses two identical names, so everything happens in one run. I will give every case four names in two runs and move the unreadable-owner damage to the second run's name (`names_[3]`). That way the first run is already written when the failure comes. Each case should also commit its harm first with `CommitChange() == 1`. The snapshot taken before the re-ordering is then the real on-disk state, and the comparison afterwards shows that the roll-back returns exactly to it.

Other pieces move with this. The crash test's `Reorder` helper has to call `.Done()`, and its message capture goes away. A full-disk case there should walk every write and expect either a committed file or the untouched one, with no journal either way. The window code will have to show the returned message and use the returned status. `BackupDatabase` will take a given local time instead of the current clock, so the backup names can be pinned exactly: the second copy gets the "-2" suffix and never overwrites the first.

The tests should pin these points for each damage case:
- the result is not done;
- the status matches;
- the text contains the expected part and the title is exact;
- the detail says "Nothing was changed";
- the file's bytes equal the snapshot;
- no journal exists.

A separate test should set a `FullDiskSeam` that lets only 10 bytes of the log through. It should check that the log holds exactly the first ten bytes, that the detail sentence is exact, and that the order is still re-ordered to 2, 1.